A long-running statement keeps going on the server after the client has disconnected, and it keeps a database connection and a worker busy. It should stop soon after the client goes away so that abandoned requests do not waste server resources.

Today RpcConnection takes the socket and the session, records whether the client is signed in, and sets up the peer name and read buffering. The session has no way of learning that the peer has gone while it serves a request. The session interface now offers watchClient, and the database side can ask a probe while a statement runs. So the connection has to hand the session a question it can ask: "is the client gone?" Qt's signals are no use here, because the statement probably blocks the thread that would deliver the disconnect. A non-blocking poll with a zero timeout on the raw descriptor works from inside the statement.

I capture the descriptor by value, not the socket pointer, so the probe never touches the QTcpSocket. I ask for POLLRDHUP, which needs poll.h, and treat POLLRDHUP, POLLHUP or POLLERR as gone. Plain readable data does not count, so a pipelined request does not cancel anything. A test should close the client during a slow statement and check that it stops. It should also check that a client with unread pending data keeps its statement running.